TsButtonSkin has four look-related setters, SetFocusMargin, SetDisabledKind, SetShowFocus and SetContentMargin. Each is written out separately in the implementation file, and each body just stores the value and then invalidates the skin data. This duplication makes it easy for a new look property to forget the repaint. The setters should share one definition of "store and repaint" without any change in behaviour.

Right now each of the four setters assigns its field, fFocusMargin, fDisabledKind, fShowFocus or fContentMargin, and then calls fSkinData.Invalidate(false). The bodies are identical apart from the field and its type. I want one private member template that takes a reference to the field and the new value, assigns it, and invalidates. Each setter then becomes a one-line inline call in the header, and the four out-of-line definitions go away. A template suits this better than overloads because the types differ (int, bool, TsDisabledKinds). Deducing T from both arguments is fine here, since each setter passes a value of exactly its field's type.

I keep the current behaviour exactly. There is no equality check before the write, so setting the same value still invalidates, just as it does today. SetDown is left alone because it also starts a fade. For a test, changing each of the four properties should still store the value and trigger exactly one repaint.